When autostart at login is on, the app rewrites the autostart entry so that it starts the copy of Tolvar that is running now. It replaces the entire Exec value, so anything the user set up there is lost: arguments, a delaying `sh -c` line, an `env` wrapper, a bare `tolvar` found on the PATH, or even a different program. The entry should only be updated when its Exec starts another Tolvar by absolute path, and then only the program word should change, with the user's arguments kept exactly as written. Every other entry should be left alone.

At the moment `followExecutable` finds the main group's Exec key and compares its value with the quoted form of the running executable. If the two differ, it overwrites the whole line with `Exec=` plus that quoted path. The comparison is on the raw text, so anything beyond the program is treated as a difference and thrown away. A user who added `--x`, wrapped the program in a delay, or pointed the entry at something else has all of it replaced. That is the bug. The aim of following the executable was only to keep up with an install that moved, not to take over the user's command line.

So I need to read the first word of an Exec value using the desktop-entry quoting rules. That gives me the decoded path and the number of stored characters that word takes up, and everything after it can be kept verbatim. `execValue` already contains the encoding half: it escapes `"`, `` ` ``, `$` and `\`, doubles `%`, wraps the path in quotes and then doubles backslashes for the string-value layer. I'll move that into a shared `ExecProgram` helper with a `stored` function and add a matching `read` function. Keeping both directions together means the decoder can't drift from the encoder. I considered tokenising the whole line, but it isn't needed: I only touch the program word, and the tail is the user's text, which I should not re-encode.

The decision of what counts as "another Tolvar" goes in `isOtherTolvarProgram`. The path must be absolute, which excludes PATH lookups, and that also covers `sh` and `env` because their first word is a bare name. Its file name must equal the running program's file name, which excludes other tools. It must not be the running path itself, which is why I compare the decoded form: an oddly named install like `/opt/100% "$ure"/tolvar` should read back as unchanged. It must also not resolve to the same canonical file, because a link in a PATH folder is the user's choice. If the canonical path is empty, the old program no longer exists, and that is exactly the moved-install case, so it counts as other. Whenever `read` fails, I return `nullopt` without writing. That covers an unterminated quote, a quote in the middle of a word, a shell metacharacter like `>` outside quotes, an unescaped `$` or `%` inside quotes, a stray doubled backslash, and an invalid escape such as `\q`. I'd rather leave the entry alone than guess. An empty Exec still gets the running program written in, with nothing after it.

Alongside this, the header comment on `followExecutable` has to say that arguments stay and that only another Tolvar named by path is followed. The private helper also needs declaring. `execValue` keeps its earlier checks and now just returns the shared encoding.

The tests should run a table of before/after Exec values against one item for `/opt/Tolvar App/bin/tolvar`. Each case should check that nothing fails, that the file is byte-identical or differs only in the program word (other keys such as the autostart delay untouched, tabs and `\s` in the tail preserved), and that the status stays enabled. A second test covers the running program written through awkward quoting, plus a real symlink to it, and checks that neither entry is rewritten.